The "Salvar PDF" checker sometimes reports a false error. The run can be killed at any moment, so a customer save may already be stored before the form confirms it. The check then compares the stored name with the last accepted save and flags a mismatch. Such an interrupted save should not count as an error.

Right now errosDoPdf reads pdf.txt line by line. It notes wrong dialog folders and terminal messages, and it remembers the name from the last "cliente_gravado" line. Then it compares that name with what nomeCliente reads from the database for kClienteDoPdf, and any difference is reported. The trouble is the gap between asking for a save and the form accepting it. If the counter dies after the database write but before "cliente_gravado" is written, the stored name is newer than the log says, and that looks like a lost save.

The writer side will now log "cliente_gravando NOME" just before clicking Cmd_Cadastrar. The checker only needs to remember the last such name and accept a stored value that equals either the last accepted save or the save in progress. I keep the existing guard that ultimoGravado is non-empty. A test should kill the run between request and acceptance and expect no error. A stored name matching neither value must still be flagged.